Opening a workbook has no bounds today. An .xlsx part is inflated in full whatever its size. The shared-string table grows without limit. A long run of letters in a cell reference is multiplied out before the column check. An .xls file goes through FreeXL, and when its workbook sits in the compound file's mini stream it is first copied into a padded temporary file. A malformed or oversized file can therefore take far more memory or time than any real member list needs. Reading should enforce clear caps on file size, part size, compression ratio, cells and columns, and report each breach in Chinese. Both formats should be read the same way, without temporary files.

Right now `readSheet` sends zip files to `readXlsx` and everything else to `readXls`. The .xls path hands a file name to FreeXL, which reads only ordinary sectors. So `XlsFile` rebuilds a Workbook stream that lives in the mini stream as a standalone compound file, padded with zeros up to the cutoff, and keeps it as a `QTemporaryFile` until FreeXL closes. The .xlsx path opens the zip with minizip, and `Zip::read` appends every chunk it inflates with no regard to the entry's size. `sharedStrings` appends one string per `si` without end. `columnOf` multiplies by 26 for every letter, and only afterwards does the caller compare against 16383, so a long reference can overflow `int` first.

The root issue is that no part of reading knows how much is too much. I want one set of limits passed in, with file bytes, part bytes, a ratio and a floor below which the ratio doesn't apply, cells, and columns. `readSheet` and `sheetNames` take it. Existing callers still use the two-argument form, so the new parameter needs a default that other files probably supply. For a zip part, I ask for the entry's info before opening it. I refuse it if the stated uncompressed size exceeds the part limit. I also refuse it when the size is above the floor and size divided by compressed size (at least 1) reaches the ratio. The stated size can't be trusted, though, so the read loop stops as soon as another chunk would pass it. The part is also rejected unless the loop ended with 0 and the byte count equals the stated size exactly. That rejects both a short read and a part that inflates past its stated size. `columnOf` gets the column limit and stops counting once it is passed. It then returns a value at or past the limit, which the row builder should refuse.

For .xls I could keep FreeXL and put checks around it. But FreeXL needs a real file, so the temporary copy with its zero padding would stay. I could not bound what FreeXL allocates either. So I refuse the file above the file limit, read the whole file into memory, and refuse it if it is not a compound file. The bytes then go to an in-process reader in its own file that walks the compound file itself, and the mini-stream case needs no special handling there.

Both formats should build rows the same way. `addRow` and the growing `QStringList` move into a shared builder. It takes the sheet name and the limits, gets `startRow`, `set` and `endRow`, and its `take` hands back the table. `numberText` moves with it as `sheetNumberText`, so the .xls reader can format numbers identically. The old in-place column-range error goes away here, and the builder probably has to own that check now. Rows no longer expose `cells`. Callers in the tests and the import tool move to `texts()` and `value()`. The compound-file parser also needs to refuse absurd FAT counts, a mini sector size other than 64, and DIFAT chains that repeat or leave the file.

Among the edge cases, an entry whose compressed size is 0 is treated as 1 in the ratio check. The shared-string cap fires before the string at the limit is appended. Small parts under the floor skip the ratio check entirely.

Tests should cover each refusal and its message: a file over the file limit, a part over the part limit, a highly compressible part above the floor, too many shared strings, and a reference with many letters. They should also cover a part whose stated size is smaller than what it actually inflates to. Tests should also check that a small .xls whose workbook lives in the mini stream still reads, and that export read-back and dumps match what they produced before.